The rounding test file, like several neighbouring sources, is not laid out the way the project's clang-format style wants. Its include order and line wrapping differ from the formatter's output, so formatting checks flag it and unrelated edits pick up noise. Bring it in line with no behavioural change.

Right now the test includes cstring before cstdint, which breaks alphabetical include ordering. In ExpectNearestEvenMatchesPlainForm, the call to EdgeFloats with the numeric_limits min and max arguments is broken after the comma between its two arguments. The mismatch accumulation is split at the != operator. The formatter would keep the argument list whole and break after the = or += instead. None of this touches logic. The test still counts any disagreement between ClampRound with Rounding::kNearestEven and PlainNearestEven over the edge floats, and expects zero mismatches.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. I'll apply it in the same pass to the other sources with wrapped lines, like the Lab conversion code, the AVX2 byte-rounding struct and the Lab reference test. Since only whitespace and include order move, no new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should report nothing left to fix.